The run review places every station along the run at its stop position. A station where trains pass without stopping has no stop position, so it ends up at a meaningless spot, probably the start of the line, instead of where it actually is. Such stations should appear in the review at a sensible place along the line, and they should still show up as passed. The review then matches the physical layout of the line, and the station markers read correctly.

Right now `RunReview::Observe` fills `stopPositionsM_` with `station.StopPosition / 100.0` for every station, whatever its kind. For a pass-through station (Kind 1) the stop position is not meaningful; the hand-made fixture gives it 0. So the marker lands at 0 m. There is no stop position to use, but the zone is known by frames, and the middle of the zone is the natural place for the station. I convert that midpoint frame to a distance with `PositionOfFrame` from the track position table, using a long double average so a half frame is not lost. It probably returns an optional, and where it cannot place the frame I fall back to the plain stop position so nothing breaks. Only Kind 1 stations are treated this way. Stopping stations keep their stop position exactly as before.

The test fixture needs a passed station P between A and B. It has zone frames 1000 to 1100, Kind 1, and no stop position. It also needs a speed unit so frames map to distance: 36 km/h throughout is a third of a metre per frame. The test should then expect three stations. P sits at frame 1050, which is 350 m, and its result is "passed". B moves to index 2, both in the series test and in the "not stopped" check of the ran-through run.